The cloud screens can hang for good on a bad service. If the service never answers, or sends its reply one byte a second, the login screen's button stays disabled and nothing is ever shown. A success reply that is not JSON, or that lacks a non-empty uuid or token, or whose values carry line breaks or other control characters, is accepted anyway. A stalled exchange should end in the usual network error box, and a malformed success should count as a failed step shown with the path and status. In both cases the user must be able to retry.

Today WebClientWindow sends requests through m_network and waits for handleReplySuccess or the error path to be called. Nothing bounds how long an exchange takes, so a silent or trickling service leaves the screen disabled forever. replyObject only parses the body, so each screen decides for itself whether a 2xx body holds what it needs. That is why an empty uuid, a number where a string belongs, or a token with an embedded CRLF can pass straight into the next request's headers.

I want one shared mechanism rather than timers scattered through the screens. A per-reply deadline limits the total time, so a trickle counts as stalled too, not only silence. The default is 30000 ms, and setReplyDeadline lets tests shrink it. When it expires the reply should end with QNetworkReply::TimeoutError, so the existing showNetworkError box appears with that code. The same hook can cap the body size. A static requiredText check rejects missing, non-string, empty or control-character values. A non-2xx-style failure box, showFailedReply, is used for bad successes and shows the headline, path, status and phrase. Because a screen disables itself while busy, setScreenEnabled must leave an open message box enabled, or the user could never dismiss it and retry.

The concrete screens (login, access token) will need to call track on each sent request and validate with requiredText before storing uuid or token. Tests should pin down that silent and trickle replies both end in the timeout box and that a retry then succeeds. They should also check that each malformed body gives the failed-step text with code 200 and leaves the previously stored uuid and token unchanged.